Internet::ipV4Address builds its result through a fixed char buffer and a C printf-style formatting call, the only reason this file pulls in that C header. I want it to use plain std::string building like the rest of the code. The output stays a dotted quad with each octet from 2 to 254.

Right now ipV4Address fills four unsigned octets with random().below(253) + 2, formats them into a char[16] with snprintf and "%u.%u.%u.%u", and returns the buffer as a std::string. Sixteen bytes is just enough for the longest case of 15 characters plus the terminator. Still, it is a C-style detour in otherwise string-based code, and it is the only thing keeping <cstdio> in the includes. I'll build the string directly: reserve 15, loop four times, put a '.' before every octet except the first, and append std::to_string(random().below(253) + 2). Then the cstdio include can go.

I keep the range expression as it is, so the octets and the order of calls on random() stay the same. With a seeded generator the output should therefore match the old output exactly. I should check that below() returns an integer type to_string accepts, because I'm dropping the unsigned cast. A test should fix a seed, check that the result is four dot-separated decimals in 2..254 with no leading zeros, and compare it against a known value for that seed.